When a port is opened, the lock folder is checked for another opener's lock file at the port's lock name. Anyone may put a pipe there, or a symbolic link to a pipe, and opening the port then hangs, because reading such a lock never returns. The open should fail at once with the ordinary open error whenever what stands at the lock name is not a plain lock file. Whatever stands there must be left untouched. A dangling link should be refused the same way. A hung open freezes the caller with no error to report.

Today hvSerialComs::openPort asks portLockFilePath for the lock's path and refuses the port only when that path is empty. After that it goes on to read or take over the lock. The comment there says a lock left by a process that is gone is taken over, so the code probably reads the existing file to find its owner. That read opens whatever sits at the name. A FIFO with no writer makes the open block forever, and a symlink to one does the same, because open follows links. I want to check the entry before anything opens it. I'll use lstat, so a link is judged as a link and not as its target. A regular file is fine, and so is nothing at all (lstat failing with ENOENT). Anything else means refusing with OpenFailed, and that includes a link, a pipe, a directory, or an lstat failure for another reason. Opening with O_NONBLOCK or a timeout would be another way, but it still follows links and leaves odd entries in play. Refusing up front is simpler and never touches the entry.

The check belongs in the same early-return branch as the empty-path case, so the error code and the flow stay the same. This needs sys/stat.h. There is a small gap between the lstat and the later open, but it removes the plain hang.

The test should cover three cases: a pipe at the lock name, a link to a pipe somewhere else, and a dangling link. For each, openPort must fail in under a second with OpenFailed, and the entry must be unchanged, with the same link-ness and the same link target. The test removes the entry afterwards. A peer that opens the pipe late keeps a buggy version from hanging the suite for good.